When a batch of memory inputs goes to a native Recallbank store and one input holds a value that cannot be converted, nothing in the batch is stored. The Python store's add_memory path stores the inputs before the bad one and then fails. The native path should behave the same way, so that callers see identical results whichever store they use.

Today add_inputs, on the native Recallbank fast path, turns every MemoryInput into a NewMemory with recallbank::new_memory before writing anything. If a conversion throws partway through, the exception leaves the function before the WriteCall runs, so the inputs that converted fine are dropped. The generic path calls the store's add_memory once per input, so the earlier inputs are already stored when a later one fails. The two paths therefore disagree.

My fix wraps the conversion loop in a try/catch and keeps the exception in a std::exception_ptr. The partial batch still goes through call.run and add_memories, and the saved exception is rethrown afterwards. That needs the <exception> include. I rethrow instead of skipping the bad input because the later inputs must not be stored, which matches where the per-item path stops. If the very first input fails, the batch is empty. It still goes to add_memories, and I should check that an empty write is harmless. The ids list is built before the rethrow, but the caller never receives it. A test should send a batch with one unconvertible value in the middle and check that the error is raised, that the earlier memories exist in the store, and that the later ones do not.